Today the number-text helpers can only read the number at the start of a text. They cannot tell whether a whole text, apart from surrounding blanks, is exactly one number. Input such as "8º", "8 9", an empty string or an out-of-range "1E400" cannot be told apart from a real number. Separately, there is no cheap way to know what value a number's printed text reads back as without building the string. Both should be available and covered by tests.

Right now leadingNumber skips blanks, scans a radix prefix or a sign, digits, fraction and exponent into a std::string, and returns 0.0 both when no number starts there and when the value overflows. startsWithNumber repeats the same prefix checks on its own. Because of this, a caller that wants strict whole-text parsing has no way to learn where the number ended or whether it overflowed. I will pull the scan into a shared scanNumber that reports the end position and an overflow flag. It will collect digits into a small stack buffer and switch to a heap string only for long inputs. wholeNumber then needs only to check that blanks, tabs or line feeds are all that follow. Its header comment says none is returned when the text is empty, has trailing characters, or is beyond the range of a double. numTextValue gives the 15-significant-digit rounding that numText's output reads back as, and 0 for a non-finite value, without allocating.

The tests should pin these cases down. Plain, padded, negative, hex and exponent forms parse. Empty input, blank-only input, "8º", "8 9" and "abc" give none. "1E400" overflows to none, while "1E-400" underflows to 0.0. For numTextValue, I will compare it against leadingNumber(numText(v)) across awkward values such as 0.1+0.2, 1e15+1, 17-digit integers and 1e-300, and check that infinity gives 0. The existing huge-text tests guard the buffer fallback.